The X11 client window takes its background colour from the old generic colours header, while classic-theme colours now have their own home under the graphics area. The window should draw its background in the classic face colour from that home, so the theme palette lives in one place.

Today ClientWindow's constructor sets attributes.background_pixel by passing kButtonFace, from winlayer/Colours.h, through PixelOf with the connection's TrueColourVisual. The classic palette now belongs in its own graphics header, where the equivalent colour is classic::kFace. Keeping a dependency on the old header would leave two sources for the same button-face colour, and they could drift. So I include winlayer/graphics/ClassicColours.h in place of Colours.h and use classic::kFace. The classic namespace is probably nested inside the winlayer namespace this file already works in, so the short qualifier should resolve, though that needs a check.

Nothing else in the attribute setup changes: the colormap, the zero border_pixel and the event mask all stay as they are. I still need to search the rest of this file for other uses of names from Colours.h, because removing that include would break them. Other callers of kButtonFace elsewhere need the same look. A test should confirm that the window's background pixel is identical to the one produced before the switch, which means kFace must hold the same value as kButtonFace.